Importing a results file into an open season is all-or-nothing today. As soon as the file differs from the season file in even one result, "Schreiben" stays disabled until the user ticks a single overwrite box. That box takes every difference from the import file. A new result therefore cannot come in without giving up results the user typed in.

New results should be writable at once. The user should be able to keep or take each difference one at a time. A club unknown to both the club register and vereinsnamen.dat should be asked about rather than rejected outright. Cancelling that question must leave the season file untouched.

Today the import dialog lists the new results and the differences as plain text in its report. It shows an overwrite checkbox and leaves the write button disabled while any difference exists. In the test, pressing Space on that box enables "Schreiben", and the report then counts "3 Ergebnisse". That count is the two new results plus the one overwritten difference, so the single box decides for every difference at once. A club the import file names but nobody knows, "Real Madrid", ends the import with a Stop message ":4: unbekannter Verein „Real Madrid“".

What I want is for new results to always come in and for differences to be a choice made per item. On the command line this matches what `--write` now does: it writes the new results, keeps the file's differing values and exits with 3, while `--overwrite` takes them from the source. The plan's `conflicts` become `differences` to reflect that they no longer block anything. In the dialog, each difference becomes a checkable list entry, unchecked by default, and the report marks the ticked ones "→ übernommen". I prefer this to keeping one box that now defaults to "keep". A single box would still force the user to accept a wrong import value just to correct another, and a checkable list is reachable by keyboard with Space, the same way the old box was.

The dialog test becomes data-driven with two rows, "difference taken" and "difference kept". In both rows the dialog must show exactly one difference containing "in der Saisondatei 9:9, in der Importdatei", unchecked, with the write button already enabled. For the taken row, the test focuses the list, makes row 0 current, presses Space, and expects the entry to be checked and the report to say "→ übernommen". The screenshot is taken there, since that is the interesting state. After writing, the taken row must produce a file byte-identical to the shipped Liga2018.19, with result(3, 4) equal to the shipped one. The kept row cannot compare bytes because the file intentionally differs. It checks instead that result(3, 4) is still "9:9". Both rows check that the new result(1, 2) arrived, that the window shows matchday 34, and that only the file dialog was raised.

Unknown clubs split into two cases, and the fault test gets a row for each. "Holstein Kiel" is known but does not play in 2018.19, so it still gives a Stop message: ":4: „Holstein Kiel“ (KSV) spielt nicht in der Saison 2018.19". "Real Madrid" is in neither the register nor vereinsnamen.dat, so the user is asked with a choice dialog saying exactly that. The test recorder's entries therefore need a kind, "message" or "choose"; I still need to look at whether the harness records one already. The icon is only compared for messages. The harness probably answers an unqueued choice by cancelling, which is the path I want covered.

In every fault row the season file bytes must equal what they were before the import. That check is what pins down "cancelling writes nothing", which is easy to break once a question sits between parsing and writing. I use QVERIFY2 with the dialog text so a wording mismatch shows what was actually said.

Around this, the CLI tests drop the "result contradicts the season file" error row, since that is no longer an error. They gain a `--write` run that expects exit 3 and lists the difference by matchday. The fetch-from-the-net path gets a test where a typed result survives while the new ones arrive.